Some failures reach users only as a generic engine error. A full disk, a transaction the database abandons on its own, and a session number taken by another workstation after a lost connection all look alike. Each needs a distinct code and message so users and support can see what happened.

Today the error-code table stops at kNoSessionNumber in the 0x28 category, kTransactionState in 0x2A, and kEngine and kConnection in 0x33. The SQLite mapping only recognises required-field and busy/locked results. Everything else, including SQLITE_FULL, falls through to kEngine. Two newer situations also need their own codes. One is a transaction that SQLite has already ended, after which later statements would quietly autocommit on their own. The other is a session lease whose number another workstation has taken after the server connection dropped. I am putting each code in its existing category as the next free value, so no current number shifts: 0x2805 for the lost session, 0x2A02 for the aborted transaction, 0x3303 for the full disk. I am not reusing kTransactionState or kConnection, because those would mislead. An aborted transaction means nothing of it was kept, which is a different thing from a state error.

Other places have to follow. describeErrorCode needs a message for each new code. The SQLite translation needs to map SQLITE_FULL to the disk-full code. The statement step has to check for a transaction that ended on its own. SessionLease needs a way to confirm its number. Tests should check that each code maps to its message and that a full disk yields kDiskFull. They should also check that a statement run after SQLite has rolled back the transaction throws kTransactionAborted and does not commit.